When a player command fails without an error text, for example a status reply with no errcode, the dialogs show an empty OK box, so the user cannot tell what went wrong. Each failure box should instead say which action failed, such as renaming the player or reading the Wi-Fi networks. Separately, a modal dialog whose template has no default button gets a focus frame on its first button. That frame suggests Enter presses that button, but it does not.

Today `ShowCommandError` takes no argument and hands `GetCommandErrorText()` straight to `CMessageBox::Show`. When there is no manager, the text is an empty string, and it is probably empty too when no error record carries a text. I am giving it a `whatFailed` parameter and sending it through the new shared `CCommandError::Show(g_pSetupManager, whatFailed)` helper. That helper uses the phrase when the manager has nothing to say. The main dialog and the main view call the same helper, so every failure box follows one rule. Every caller of `ShowCommandError` must now pass its own sentence. In the AP list, the failed read and the empty list should get different messages. A test should set a no-errcode fault, click the Wi-Fi box and then Apply a rename, and expect exactly the two action phrases as box texts.

The Enter handling is the other half. Buttons are auto-default now, so Qt frames the first button of a dialog that has no default, and a focused button takes Enter itself. I am making only the template's default button auto-default. After that, a focused non-default button no longer takes Enter, so `keyPressEvent` has to click it. It should do so only if the button really has focus and is enabled, because `focusWidget()` can name a button that is not focused at the moment. Otherwise the existing path to `OnOK` stays: it runs when no OK button exists or the OK button is enabled.